When a BMP file with uncompressed pixels is cut short, for example by a partial download or a truncated copy, the loader accepts it. The rows it could not read come out filled with whatever the memory held. Such files should be refused with a clear "damaged" error instead of showing garbage. Whole files, both bottom-up and top-down, must keep loading.

At present DecodeRasterImage checks the header size against the limits and then hands the bytes to Qt's reader. For a truncated uncompressed BMP the read succeeds. The unread rows keep what was in that memory, so the image looks valid and no error is returned. The fix has to happen before reader.read, by working out from the header how many pixel bytes the file must hold. I parse both the 12-byte OS/2 header (16-bit fields, never compressed) and headers of 40 bytes or more. I only judge RGB, BITFIELDS and alpha-BITFIELDS compression, and I take the absolute value of a negative (top-down) height. Rows are padded to four bytes. The file is short when the pixel offset plus rowBytes times height exceeds its size. RLE-compressed data and headers I don't recognise stay with the reader. Odd values such as bits of 0 or above 32, or a width outside kMaxImageSide, also go to the reader, so the check cannot misjudge them.

The test should use a whole encoded BMP and the same file missing its last byte. It should also cover a 32-bit header followed by only 16 pixel bytes, and a top-down 64×64 file one row short, compared with the complete one. Each case checks both that the image is null or loaded and that the error is set or empty.